When the frame painter copies a rectangle of a surface into a locked output, it does per-row work: a lookup of pre-converted rows for every row, and the source row recomputed every time. When many overlapping pieces crowd one area, this overhead adds up across a transition's frames. Copying a rectangle should fetch the already-converted rows once for the whole rectangle, and then do only plain copies. Empty overlaps should be skipped early. The output must stay byte-for-byte the same.

Right now copyRows intersects the wanted rectangle with each output's area. For every row in that part, it computes sy, calls rows->row for that single row, and memcpy's the bytes if a converted row comes back. Otherwise it falls back to storePixels from surface.row(sy). It also calls out.at(part.left, y) for each row. So every row pays a lookup in FormattedRows, including the check of surface and format. I want one FormattedRows::rows call per rectangle. It converts any rows that are missing and returns a single block in which row top+i sits at i×rowBytes(). Then the painter only steps through memory: it adds rowBytes() to the source and out.pitch to the target. That function returns null when the format is not kept, such as kHigh16 or an unsupported format, or when the range falls outside the surface. In that case I keep the storePixels path, also stepping by out.pitch. It is all-or-nothing per rectangle, and that suits me because the format decision does not change between rows.

Edge cases: an empty intersection now exits before anything else, so part.height is never zero or negative when it is passed as count. sx is applied once to the block base. Converted rows span the full surface width, so that offset is valid. A test should paint rectangles that cross output edges, in both a kept format and kHigh16. It should check that the pixels match a conversion done row by row, and that rows beyond what was already prepared get converted on demand.